The screen-reader support for password fields carries a lot of generic Qt Quick plumbing: the accessibility factory, a registry of attached items, cleanup when an item is destroyed, replacement of a cached interface, and the parent, window, child and screen-rectangle logic. None of this is about passwords. We want other items to get their own custom accessible interface the same way, without copying this code. The password field should keep behaving as it does now for assistive technology: the same role, the same states, and bullets in place of hidden text.

The password accessibility code currently does two jobs in one place. MaskedInputAccessible derives from QAccessibleObject and QAccessibleTextInterface. It implements window(), a parent() that walks up parentItem() until it reaches something with an accessible interface (stopping at the window's contentItem and falling back to the window itself), empty child methods, a no-op setText, and rect(), which maps the item's bounds to the scene and then to global coordinates. Next to it sit a static QSet of attached inputs and maskedInputFactory. PasswordAccessibility::attach installs that factory, records the input, removes it again on destroyed, and deletes any interface already cached for the input that is not a MaskedInputAccessible. Only readable(), text(), role(), state() and the text-interface methods are actually about masking.

The cause is plain: the tree-position and registration logic is written once for one class. I want to move it into an ItemAccessible base with a templated install<T>(item), so that a new custom interface only overrides role, text and state. I considered leaving the factory and the set here and exposing them for reuse. But the set holds no type information, so a second interface class would need its own set and factory copied alongside. Putting the plumbing into the base means every item gets it in the same shape. The subclass then inherits ItemAccessible's constructor, and input() becomes just item().

Several edge cases have to survive the move, and I need to check each one in the new base. attach() returns early on a null input and does nothing on a repeated call. Factory order matters: it is installed after Qt Quick's own factory (a window exists by then), so it is asked first. The entry must be dropped when the object is destroyed, or a later object at the same address could get the wrong class. An interface created before attach() must be evicted from the cache; with several types, the check should probably test for "not the type registered for this object" rather than a single concrete class. The base also has to supply setText, rect, window and the empty child methods, since the subclass no longer defines them. And if an item is registered under two types, the result should be defined, probably the last install wins or the first is kept; I should pick one on purpose.

Beyond this file, ItemAccessible.h and its implementation have to be created. The build has to pick them up, probably by listing the new source. Anything else that includes this file's old Qt headers indirectly should still compile.

A test should pin down the visible behaviour after attach() on a TextInput. queryAccessibleInterface must return an EditableText interface whose text matches the input while echoMode is 0 and is the same number of U+2022 bullets otherwise. parent() must resolve to the nearest accessible ancestor, or to the window. An interface cached before attach must be replaced. Destroying the input and creating a new object must not give that object the custom interface. A second class installed through the same base should get its own interface without disturbing the password field.